Today each editing tool keeps its own copy of how to set an artist, album, title, year, genre or comment on an ID3v1 or ID3v2 tag. The edit operations have a private one. These copies can drift apart, for example on the ID3v1 genre number. Every tool should set a tag field the same way.

Right now the edit operations file carries its own SetField template in an anonymous namespace. It switches on TagField and calls the tag's setter. For the genre it uses if constexpr on std::is_same_v with TID3v1 to pick SetGenreID(GenreEntryOf(text)) over SetGenre. The field vocabulary is being pulled into a shared fields header, and the load and message helpers are moving out of the outcome header into a tag-access header. So a second copy of SetField here is the odd one out. I'd rather include the shared one than keep a near-identical local version.

Once ops/TagAccess.h is included, the local template and the <type_traits> include can go, and SetLevelField calls the shared SetField. The genre rule keeps the same calls in the shared version: the exact-name entry, 255 when nothing matches. Other callers of the old TagOps header still need a look. A test should set each field on both tag levels and check that an unknown genre text gives ID3v1 genre 255.